Three things go wrong when impedix is run from a terminal. A single-dash word that isn't a window-framework option, such as "-x" or "-help", is silently dropped instead of being reported, and a mistake only prints "Try 'impedix --help'" rather than the usage itself. A port given with --port that can't be opened gives no hint why. And Ctrl+C or a logout kills the program outright, which leaves the serial device's lock behind so the port looks busy afterwards. The program should reject unknown options, explain unopenable ports at start-up, and end on these signals as cleanly as when the window is closed.

Today main runs the raw argv through a local filter before parsing. The filter drops every argument that starts with a single dash, except "-h", and also drops the word after it unless that word starts with a dash. So "-x", "-help" and a lone "-" never reach ParseCommandLine, and with "-x foo" the stray "foo" disappears too. The filter treats "single dash" as "belongs to the framework", which is too broad. I want it to remove only the framework's real options, with their values, and pass everything else through so ParseCommandLine can judge it. I'll make it a function in App that takes a QStringList, declared next to ParseCommandLine, so it can be tested without starting a process. A separate Arguments helper in main just turns argv into that list. A framework option with no value, like a bare "-platform", should stay in the list and get reported, not quietly eat nothing.

Fail currently prints a one-line pointer to --help. Since most of this runs before there is any display, printing UsageText straight after the message costs nothing and saves the user a second run. The exit code stays UsageError.

For --port, main currently calls Device::MapPortFromArgument and only learns whether the text parsed. I'll split that into ParsePortArgument, which returns the number and path or an error, and MapPort, so I can keep the port numbers. After QApplication exists I try each mapped port once: OpenPort, and on failure print "COM<n>:" with Device::LastOpenFailure.text, then ClosePort either way. That gives the reason (no device, permission, busy and so on) once, on stderr, instead of the port just failing silently later. The demo mapping uses a named constant, DemoPort, in place of the literal 1, so tests and code agree on which port the demo uses.

For signals I install a SIGTERM/SIGINT handler object, StopSignals, before that start-up probe and before the port search tool is built, because either may hold a port for a while. Its callback closes the window if one exists and calls QApplication::quit. A raw pointer to the window is set once Tb_tok is built and cleared after exec returns and in the catch branch, so the callback never reaches a dead window. One edge case: a signal that arrives before exec starts. The comment assumes the event loop will act on it, but whether a quit issued before exec is honoured still needs checking against how StopSignals delivers the callback.

After the try/catch, main calls Device::ClosePort unconditionally, so the normal path, the exception path and the signal path all release the device and its lock file. The demo simulator is declared before QApplication, so it outlives it as before.

The tests should check that the argument filter keeps "-", "-x", "-help", "-h" and a valueless "-platform", and still strips "-platform offscreen", "-reverse" and "-style=Fusion". Two --port mappings to the same path should parse without error. Running the binary with no display, a bad option should exit with the usage code and show the usage text, and --help should work too. Under offscreen, an unopenable --port should print its reason on stderr. Sending SIGTERM should give a normal exit, and the LCK.. file for the pty should be gone afterwards.